Asking the picture loader to open something that exists but is not a regular file, such as a folder, a FIFO, a device or a socket, gives the catch-all "the file cannot be read". That message suggests a damaged or unreachable file and hides what actually happened. The report should name the real cause: the path is not a regular file, and such a thing is never read. This cause should get its own line of text, distinct from every other load problem. Settings handling should likewise refuse to write its file over a folder or a special file, and should say why.

Today `ProblemOfHeader` looks only at `openError` when the header did not open. ENOENT and ENOTDIR become `NotFound`, EACCES becomes `NoAccess`, and everything else becomes `Unreadable`. The test confirms this: loading the scratch directory's own path through `LoadPictureNamed` expects `Unreadable`. So a folder is lumped in with a genuine read failure. The errno alone cannot tell the two apart, which is the root of the problem.

The shared input opening now reports an `InputProblem` in the header's `openProblem`, and its values include `IsFolder` and `NotRegular`. I'll add a `NotAFile` load problem and map both of those kinds to it. That check goes after the ENOENT/ENOTDIR and EACCES checks and before the `Unreadable` fallback, so the existing errno mappings keep their priority. For the handle status I keep `Win32Error`, the same status `Unreadable` uses. That means `StatusOfProblem` cannot carry the difference back. In the round-trip part of `EveryCauseHasItsOwnLine`, `NotAFile` therefore has to be treated like the unsupported kinds, as settled by the header alone and never recovered from a decoder's status. I could have picked a distinct GDI+ status instead, but `AccessDenied` already means `NoAccess`, and overloading it would blur that mapping. `LoadProblemText` gets its own one-line text naming folders, FIFOs, devices and sockets. The uniqueness check then needs `NotAFile` added to its list so it is compared against every other cause.

The tests need three updates. First, a loop over both `IsFolder` and `NotRegular` that sets `openProblem` on an unopened header and expects `NotAFile`. Second, the directory case of `LoadPictureNamed` should now expect `NotAFile` instead of `Unreadable`. Third, the `EveryCauseHasItsOwnLine` list and the `headerOnly` condition should include `NotAFile`. A missing path inside a missing folder must still come out as `NotFound`.

Elsewhere, the decoder path and the small-text reader should both go through the one shared opener so the classification is made in a single place. On the decoder side, a folder maps to `AccessDenied`, and a non-regular file or any other failure maps to `Win32Error`. In the settings code, a reset currently marks the file writable unconditionally. It should instead check whether the settings path is a folder or a special file, and if so decline to write and say so once on stderr.